A ZoEntry misbehaves in three ways. An application that stops itself by calling its entry's Exit, from its own Process or its own Exit, is exited twice or re-enters Exit over and over. With two entries, each one drives whichever application was registered last, not the one it was given. Calling Init again on an entry that is still running never exits the first application. Each entry should drive the application it was given, exit it exactly once however the stop comes about, and shut down the old application before a new one starts. Tests should pin these cases down.

Today ZoEntry reaches its application through App(), which returns ZoApp::Uni(), the last application registered by any entry's Init. So with two entries, calling Process or Exit on the first drives the second application. ZoEntry::Exit also calls the application's Exit before it clears m_bRunning. An application whose Exit calls GetEntry()->Exit() therefore sees the flag still set and recurses. In Process, an application that calls its entry's Exit and then returns false is exited by that call. Process then clears the flag and calls Exit on it a second time. Init simply overwrites the entry's state. The first application is never exited, and the destructor later exits the second.

I plan to keep the application in a member, m_pApp, set by every Init, including a null one. Process, Exit and the destructor will use only that member, so an entry keeps driving its own application whatever another Init registers in Uni. Exit will return early when not running, and it will clear m_bRunning before calling m_pApp->Exit(), so a callback into the entry finds nothing left to do. Process will call Exit only when the step returns false and the entry is still running. The destructor and the start of Init both just call Exit. I prefer this to a separate reentrancy guard, because the running flag already carries that meaning once it is cleared first. A null app leaves m_bRunning false, because Exit cleared it. Process checks only the flag, so it never dereferences a null m_pApp.

The header comments for Init and Exit need updating to describe this. ZoApp::Uni still points at the last registered application, and callers who relied on the entry following it should probably be checked.

The tests should cover an application that stops itself from Process and from Exit. Either way it must be exited exactly once, with no further Process after the stop and no second exit from the destructor. A bound in the test app keeps the old recursion finite. Another test runs two entries and checks that each drives only its own application while Uni is the second. A last test runs Init twice on one entry: the first application is exited at once, and the second on destruction.